When hosting a duel, any connection that reaches the host takes the single player slot, even if it never sends a hello or finishes the handshake. A silent connection can sit there and keep the real opponent from getting in. The host should let go of a connection that has not completed the handshake within a few seconds, so the right player can still join.

Right now, when hosting_ is set and no peer_ is held, DuelLink::poll adopts the connecting peer as peer_, sets its ENet timeout, and stamps lastHeardMs_. Until agreed_ is set, that candidate holds the slot. If it sends bad hellos, it is refused, but one that says nothing stays connected. ENet's own PEER_TIMEOUT_MS only fires when reliable data goes unacknowledged, so a peer that keeps acknowledging stays up. lastHeardMs_ won't help as a limit because it moves whenever the peer is heard. So I'll record a separate candidateSinceMs_ (added to the header next to lastHeardMs_) when the candidate is adopted. At the top of poll, if hosting_, peer_ is set, agreement hasn't happened, and more than 5 s (HANDSHAKE_LIMIT_MS) has passed, I'll call enet_peer_disconnect_now and dropCandidate() so the slot frees up.

The check runs before enet_host_service, so it applies even on polls that bring no event. Once agreed_ is true, the limit no longer matters. The test should open a raw ENet connection that never says hello, keep polling the host, and expect a disconnect on the raw side within a bounded 8 s wait. The test's header comment and name should change to cover this case.